When the free-cooling coil has a tube type with no pressure-drop law, or a geometry with no air-side coefficient, the model logs an "006" error and then quietly returns. The rest of the calculation keeps running on stale results. A coil the model cannot rate should end the calculation in progress. The error should still be logged under the model's name, as the evaporator coils should do too.

Today CalcolaBatteriaFreecooling handles two bad cases: TipoAletta outside 1 to 3, and CoefficienteAriaFreecooling failing for the geometry code. In both it calls ErroreCalcolo and returns. The caller cannot tell that return apart from a normal pass, so Pot_batt_acqua keeps whatever value it had before and the unit calculation goes on with it. The evaporating coil does the same. A shared helper in the Batterie namespace, declared [[noreturn]] Interrompi, logs through ErroreCalcolo and then throws Mod_main::CalcoloInterrotto. With it, the explicit return goes away and the hAria line after it can rely on alfa being set.

Logging first keeps the existing "006" entry, under NomeModello, in the log. I could instead check a return flag at every call site, but that spreads the handling across many places. Throwing stops the whole calculation in one place.

The tests should cover codes 3 and 11 and tube types 0 and 4. Each case should throw, leave Pot_batt_acqua untouched, and write exactly one log entry whose function name is CalcolaBatteriaFreecooling. Whatever runs the calculations probably needs to catch CalcoloInterrotto; that still needs a look.